When passes from a log without receive times are compared, the x axis still reads "Since AOS", although those passes have no AOS and count from their first BusTime. On a new comparison, a recompare, or a channel unchecked and rechecked, the chart can also briefly show the frame axis and its title. The axis title must always say which start the seconds count from, and the chart must never show the frame axis.

Right now ComparisonOf always sets TimeName to "Since AOS". CompareWindow::Draw calls Plot and only afterwards calls SetAxis(ChartAxis::BusTime). Plot picks an axis for a new source on its own, by receive times or frames, so for a moment the chart can stand on the frame axis with that title. That shows up in signals and in pictures taken of the chart. Passes by BusTime have an empty Row.Aos, so if any compared pass lacks an AOS I title the axis "BusTime since pass start".

Calling SetAxis earlier would still leave Plot's own choice in between. The better fix is for the frames to carry the axis with them. I add an optional OnlyAxis to ChartFrames, set it to BusTime here, and have Plot take it before it looks at receive times. Then I drop the SetAxis call in Draw. A test should open an archive, a log with receive times, a dated log and a log without receive times. It should record every objectName and title the x axis takes while comparing, recomparing, and unchecking and rechecking a channel, and check that each one starts with the right title.